Host callbacks into the plug-in decide for themselves whether to take JUCE's message thread, by calling the host's claim check. The event loop's timer and fd handlers do it this way too. When another thread may be running JUCE at the same time, nothing marks a callback's stay on the main thread for its whole length. Every main-thread callback, the event-loop ticks included, should enter the same way, for the whole call.

Today onTimer and onFd each ask host.claimMessageThread() whether they may act. They return early if the claim fails. Otherwise they dispatch JUCE's queued messages on Linux, or invoke the fd callback. That claim is a one-off check. It marks no scope, so nothing records that the loop is inside a JUCE-running callback while it dispatches messages. The rest of the plug-in's callbacks (gui, state, params flush, on_main_thread) are moving to a scoped MainThreadEntry built from the host. The event loop should match them, or its ticks become the one gap.

I'll construct a MainThreadEntry from host at the top of each handler. Then I ask MainThreadEntry::onMessageThread() instead of claiming directly. The entry is made before the id check, so it is also built on a tick whose id is not timerId. It should be cheap.

A test should pin down three things. A tick coming off the main thread still returns without dispatching. The claim holds for the whole dispatch loop. Nested entries, such as a dispatched message that re-enters the plug-in, still behave.